If a morph gesture is removed while its anchor sits at its home position, for example at morph 0, the undo history records nothing. Nothing visible moved and no sample changed, so the before and after snapshots compare equal, and the gesture cannot be brought back. Snapshot equality should treat a recorded gesture, or a moved home position, as a real change. It should still ignore differences below the existing tolerance.

Right now LaneSnapshot equality compares anchors only by x and y, within the near tolerance. It ignores homeX, homeY and morphGesture. At its home, an anchor with a gesture and the same anchor without one have identical positions and produce identical tables. So clearMorphGesture at morph 0 yields a snapshot equal to the previous one, and the step is dropped. The snapshot test currently encodes that blind spot: its "morph gesture recorded" case expects equality. I will widen the anchor comparison to cover homes and the gesture point list, each value compared with the same near tolerance. Tangents stay out, because the fit recomputes them. I am not comparing by table samples, since the table is exactly what fails to change here.

The snapshot test needs to flip "morph gesture recorded" to unequal. It also needs a case for a moved home. To cover the tolerance on gesture points, I will give the fixture's low anchor a two-point gesture resting at its home. Nudging one point by 5e-10 should stay equal, and by 2e-9 should differ, matching the existing anchor cases. Gesture lists of different sizes should compare unequal. A controller-level test should pin the reported scenario: removing a gesture at morph 0 gives one "Remove Morph Gesture" step. Undo should restore the anchors, table and live gesture, and redo should clear the gesture again.